Asking for a log download while a capture is still recording can fail. If the tar.gz archive is built while a TCP log keeps growing, the request returns an error and no archive is left, even though the logs people most want to pack are the ones still being recorded. Downloads in both the zip and tar.gz formats should succeed during a live capture. Each archived log should hold the log exactly as far as the archiver read it. The capture must keep running and take every byte, and no leftovers should remain afterwards.

Today `PrepareDownload` runs the archiver, closes the pipe and keeps `packerStatus` exactly as the program returned it. A status of 0 moves on to renaming the finished file into place. Any other status counts as failure, and `archiveFiles.RemoveLeftovers()` clears away the partial output. For zip that may be fine. GNU tar in create mode, though, exits with status 1 when a file changes while it reads it, and a log being recorded changes all the time. So the one case that matters most, packing an active capture, is the one that reliably fails for tar.gz.

Tar's status 1 does not mean the archive is broken. The archive is complete, and each member is the file as far as tar read it. The failures that leave no usable archive come back as status 2. My plan is to map that one status to success for tar only, with a small `ArchiverSucceeded(program, status)` check applied right after the pipe is closed and before the rename. The exception is keyed on `argv[0]` being "tar", so it stays narrow: zip's codes are untouched, and nothing else gets a free pass. I still need to confirm that `argv[0]` really is the bare program name and not a path, or the comparison will never match. I also keep the rename as the real proof of success. If tar claims success but no archive was built, the rename fails, `packerStatus` picks up `errno`, and the usual cleanup runs.

The code suggests other ways to do this. I could snapshot the logs into staging before packing, but that doubles disk use for exactly the large, growing files, and the size accounting in `TotalSize` probably assumes the logs are packed in place. I could pause recording while packing, but that loses data, which is the opposite of what is wanted. Tar's warning switches mostly silence the message. They probably do not change the exit status, so I would rather not depend on them.

One edge case is that status 1 also covers a file that was only touched, not grown. That is just as harmless. A log that disappears mid-read is a different situation, and I need to check which status it yields; as I understand it, that is reported as status 2 and still fails. Mapping the status to 0 inside the daemon also means nothing downstream has to learn about tar.

The test has to create real contention. A `TcpPeer` is started as the device's endpoint, and a feeder thread sends 64 KiB every 5 ms, roughly 12 MB/s. Every line is the zero-padded byte offset where it starts, so any gap, reordering or stray byte in a member breaks the prefix comparison. The test waits until the log passes 4 MiB, then requests the default zip download and the tar.gz download in turn. For each, it checks for an OK reply and a regular file, and that the archive lists exactly one member: the log's path without its leading slash. It also checks that the extracted member is larger than 4 MiB, no longer than the log read afterwards, and byte for byte a prefix of it. A pause of just over a second between requests gives each archive a name of its own.

Afterwards the feeder must stop cleanly, which shows the capture never refused data. The device must still report ACTIVE and stop with return 0, and the staging directory must be empty, so a tolerated tar status leaves nothing behind.